The main window's status bar shifts slightly while serial traffic is flowing. The rich-text "Why is no gimbal connected?" link on the left and the support report button on the right make the status bar re-lay itself out during the traffic indicator's blinks, so neighbouring items jump around. Their text never changes once the window is up. The status bar should stay visually stable while traffic blinks.

The doctor link (m_doctorLink) is a rich-text label with link interaction flags. m_supportReportButton is a flat QPushButton with a stylesheet that adds padding and underlines its text on hover. Both go into the left and right layouts at their natural size. Rich text lays itself out lazily, so the label probably reports a different size hint once it is first painted, and that happens during the m_trafficTimer blink cycle. The status bar then re-lays itself out mid-blink. The button's stylesheet probably has a similar effect once polish runs.

Neither text changes for the life of the window, so I can pin each widget to its size. First I call ensurePolished() so the stylesheet and font are applied before I read sizeHint(), then setFixedSize() with that value. That is simpler than tracking size-hint changes or pinning the whole status bar. One catch: if either text is ever set again later, for example on a language change, the fixed size would need to be recomputed. A test should check that both widgets keep the same size across a traffic blink and that the layout geometry of the neighbouring items does not change.